When the screensaver's demonstration cycle throws (for example, height-balance mode without centre points), the exception escapes the saver run. The failure never appears on the window, and the normal exit rules such as a key press or password check never get a chance to end the run. The wanted behaviour is that a failing cycle puts its reason on the window in place of the scene, the same way a scene that cannot load already does. The window then stays up until the usual exit rules end the run.

Today `RunSaver` calls `RunAnalysisAll` directly, so any exception from a cycle leaves the saver with nothing on screen. The only failure the window can show is the load error: `ReDrawBasin` calls `ShowLoadError` when `loadError_` is non-empty. That path is tied to loading. I want one "shown failure" string, `failure_`, that covers both cases. The load path will set it through a new `ShowFailure`, which stores the text (falling back to "unknown failure" if empty), redraws and refreshes. `ShowLoadError` becomes `DrawFailureText` reading `failure_`. `LoadError` keeps its meaning, and `Load` clears `failure_` alongside `loadError_`.

A new `RunUntilExit` wraps `RunAnalysisAll`. On `std::exception` it shows "the demonstration stopped: " plus the message. It then idles on `windowSystem_.Wait` between `IsExitAll` checks, so it does not spin, and the exit rules still decide the end. A normal return from the cycle passes straight through. `RunSaver` switches to this entry point. The test should make a cycle fail, press a key once the failure is shown, then check that `ShownFailure` carries the prefix and that the text is printed exactly once, and confirm the exit count and password checks behave as in a normal run. A `PlaceScene` helper outside `TestWindow` lets such a test build a scene on a bare `picGIS`.